The `ramp` and `ramp_over` usage screens share a curve-flag table, but today it is kept as two full copies. The copies differ only in how the flag 7 line is spaced. Any fix to the shared lines has to be made twice and can drift. I want the common part kept once while each tool still prints its flag 7 line exactly as it does now.

At present there are two string_view constants, `ramp_curve_table` and `ramp_over_curve_table`. Each holds the "--- FLAG ---" header and eight lines for flags 0 through 7. The first seven lines are byte-identical between them. Only the last line differs: `ramp` prints "7  = (sin 0-180)早遅早" and `ramp_over` prints "7  = (sin   0-180)早遅早", with extra blanks that line up with the other rows. That spacing is user-visible output, so I can't unify it without changing one tool's screen.

I'll keep one constant for the header plus flags 0 to 6, and two small constants for each tool's flag 7 line. I prefer that to a single table with a spacing parameter, because usage blocks are written piece by piece as plain text (print_usage loops over `tool.usage` and writes each piece). Adjacent pieces should concatenate cleanly, as long as the shared piece ends in "\n", and it does. Building the string at runtime would fight the constexpr string_view style. The old names go away, so the ramp and ramp_over usage arrays probably need updating to list the shared piece followed by their own flag 7 piece. A test should compare each tool's full usage output byte for byte against the current text, especially the two different flag 7 lines.